The app has Chinese translation tables for both scripts, but nothing picks one from the system locale. A user on a zh_TW or zh_HK system should get traditional Chinese, zh_CN or zh_SG simplified, and everyone else English, decided from the standard locale environment variables.

The settings header already holds small pure helpers such as StyleVariantOf, which maps a style name to a variant. Choosing the language fits the same pattern. Rather than read the environment inside the helper, I split the work in two. MessagesLocale takes the raw values of LC_ALL, LC_MESSAGES and LANG, in that order. The first one that is non-null and non-empty wins, and if none qualifies it returns "". LangForLocale then maps that name to "cn", "tw" or "en". Both can be tested without setting environment variables.

For parsing, I drop anything from '.' or '@' onward, turn '-' into '_' so BCP-47 forms like zh-Hans-SG work, and lowercase the result. Anything that is not exactly "zh" and does not start with "zh_" is "en", which keeps "zha_CN" out. An explicit Hant or Hans script beats the territory. Otherwise the last component decides: TW, HK and MO give "tw", CN and SG give "cn". A bare "zh" names no script, so it falls back to "en".

The tests should pin down codesets, modifiers, script tags, the empty locale and "C", the precedence order, and the rule that an empty value is skipped.